`InternalSpectrumDescription`'s `__create_instance` takes only a machine-sized int as the index. True, a float, None, or an int too large for 64 bits is refused or changed. The private `__index` property should give back exactly the object it was given.

The module's properties have no names, so the interpreter's own messages about them say things like "property '' of '…' object has no setter". They should name the property. The same holds for the other binding modules.

The module also loads the exceptions module at init, though nothing at import needs it.

Today `_InternalSpectrumDescription__create_instance` takes an `int64_t`. nanobind's conversion decides what gets through: anything outside that type is rejected, and what passes is kept as a plain number. The `__index` getter then rebuilds an int from `d.index`. So True comes back as 1, a float or None cannot be passed at all, and a large int fails. The ordinal should round-trip as given.

My plan is to accept an `nb::handle` with `.none()` allowed. When it is an exact int that fits, I put it into `d.index`. Anything else goes through `attach_object` into a new `index_object` slot, and the getter returns that object when it is set. I use `PyLong_CheckExact` on purpose, so that bool and int subclasses are kept as objects rather than flattened to a value. An exact int that overflows `long long` is kept as an object through the overflow flag. Note that the int check runs twice; this is harmless.

I could store every index as an object, but then the common integer path would hold a Python reference for nothing. Keeping the integer field and adding the object slot only for odd inputs keeps the usual case cheap.

Because the description can now hold an arbitrary Python object, it can take part in a reference cycle. `spectrum_description_traverse` has to visit `index_object`, and `spectrum_description_clear` has to reset it, alongside the existing slots. Otherwise a cycle through the index is never collected.

The nameless properties come from nanobind building each property out of unnamed getter and setter functions. I want a shared helper, included by every binding module and called as the last step of each module's init. It should walk the classes the module defines, including nested ones, and call `property.__set_name__` on any property that is still unnamed. It has to run last so that every property already exists. Classes taken from other modules are left to their own module. The same call goes into `quan`, `access` and the reader module.

`require_exceptions()` can go from this module. It only loads `_enum` and `common`, and the core errors it can raise all come from reading a record, which needs a `QelFileReader`. My understanding is that the reader's module has loaded `vorn_data_access.exception`, with its translators, before any reader exists. That assumption deserves a check against the reader module's init.

Tests should pin down several cases:
- `__create_instance` with 5, True, 2.5, None and 2**70, each read back through `__index` with identity or type preserved (True stays a bool).
- A description whose index object refers back to the description is collected by `gc.collect()`.
- Assigning to a read-only property raises an AttributeError whose message names that property.
- Importing `_description` alone still works.